When find_symbol finds no exact definition, its fallback looks for identifiers that contain the name and returns their definitions. Today it leans on the general lexical search and reads each matching file one at a time on the calling thread, so lookups that hit many files are slow. Names too short for a trigram, like "Se", should give the same answer as longer ones. The fallback should read documents in parallel. Its answer must not depend on read order and must still be sorted by score, repository, path and line. It must only see the newest copy of a shadowed document.

Right now fallback_hits builds a Query with the name as one literal. It runs engine.search_with_cap_lines with kFallbackLimit, kFallbackMaxDocs and a cap of one line, then loops over the hits on the calling thread. For each hit it fetches file_content and finds up to kFallbackOccurrences occurrences with verify::find_literal. It takes the words containing the name on each distinct line and looks each word's visible symbol postings up, caching them in rows_of. It drops duplicate (shard, docid, line) triples through seen and turns the rest into hits with posting_hit. Reading content and scanning lines is the costly part, and all of it happens in sequence.

The work for one document depends only on its content and the name. That makes it the natural piece to hand to a pool. The rows_of cache and the seen set are shared, though, and the order of hits must not depend on which document finishes first. So I split the fallback in two. fallback_words takes a document's content and returns the words holding the name on the lines where it occurs, and nothing if the name does not occur. It is pure and can run on the pool. fallback_rows then runs serially over the per-document word lists in document order and does the postings lookup, deduplication and posting_hit. I could have guarded rows_of and seen with a lock and kept one loop, but then the order of hits would depend on timing, and the lock would make the cheap part contend.

The candidate documents should no longer come only from the trigram search. For names shorter than a trigram they should come from a scan. Either way they must be the visible documents, so a document replaced by a newer shard is read only in its newer copy. Deciding when there are enough documents to go to the pool, and how the documents are listed, probably sits in the caller and still needs a look. Since the final answer is sorted by score, repository, path and line, read order should not matter. But I want to confirm that the limit is applied after that sort and not while documents are still arriving.

Edge cases: a name that occurs several times on one line must add that line's words once, which the done_line check keeps. A word defined once but found in many documents must give one row, which seen handles. A name in no identifier with a definition, like "x_y", gives nothing. "e_qu" sits on three lines in two files but must give only parse_query's definition. An empty name still gives nothing.

The tests should pin down several things. Two-letter and three-letter fragments ("Se", "erv") must give the same rows as "Serv". "e_qu" and "ute" must each land on their single definition. With forty generated files, "elper_" must return all forty definitions in path order, "elper_1" only f01 and f10 through f19, and a limit of 7 the first seven. In the shadow test, "ew_na" must find the new definition and "ld_na" nothing.